When the active character gets its name after being granted, or is renamed, its hot keys stay tied to the old file name. Keys already saved under the new name are not picked up, and keys set before the rename are never written under the new name. Hot keys should follow the character's current name.

Today CHotKeyBar reads its keys in Load() when the active identity changes, and writes them in Save(), both under FileName(), which is built from the active identity's label or id. The identity manager updates a local identity's label in SetIdentityLabel but tells only the script event, so the bar keeps working against the old file. A freshly granted character is named only after it has been granted. Its keys then stay under the id. A second character that is given a name already used never sees the keys kept for that name. Reloading on every label change would throw away the keys of a new character. I will record the file name the keys were read for, called m_loadedFor, and reset it in ClearAll.

On a rename, if the new file exists, I read it. Otherwise I adopt the new name and save, but only if some slot is filled, so no empty file gets written. SetIdentityLabel has to fire activeChanging before relabelling the active identity, so a label being edited is saved under the old name. It fires the new activeRenamed event afterwards, and only when the shown label really changes. It must also copy owner and label before the script event runs. The test should cover these cases. A character is granted, then named, and its key lands in the named file. A rename during a label edit saves the edit under the new name. A second character given that name reads those keys.